On a narrow or short chart map, the axis labels crowd together until the distance numbers run into each other (for example "750 10001250") and can't be read. The number of labels on each axis should follow the space the plot area actually has, so the labels stay legible at any window size.

Right now the beforeReplot handler on Chart1 only calls Refeed(), which thins the tracks to the view's pixels. The axis tickers keep whatever tick count they were given, whatever the axis rect's size. When the map is made narrow, the same number of labels has to fit into fewer pixels, and neighbouring values merge. beforeReplot is the natural place to fix this, because it already runs on every replot, resizes included, and the axisRect dimensions are current there. I can set each ticker's tick count from those dimensions before Refeed().

I give roughly one label per 90 pixels of width on the x axis, since distance labels are wide, and one per 45 pixels of height on the y axis. I clamp both to at least 2, so even a tiny plot keeps two labels. setTickCount is only a target for QCustomPlot's ticker, so the exact spacing may still vary. A test should resize the plot narrow, replot, and check that the x tick labels don't overlap.